The source tree is formatted inconsistently. Some one-line function bodies run past the line limit, long parameter lists and initializers overflow, and include blocks are in no stable order. The code should match one formatting style throughout, so that diffs stay readable and a format check can pass cleanly.

In this file the include block has drifted out of order. QNativeGestureEvent sits at the bottom, and QWheelEvent and cmath sit in the middle. widgetToRoot is squeezed onto a single line with its body. Other files show the same pattern: helpers such as widgetPoint, action, strokePoints and Touch::locationInView are one-liners, CanvasHarness::begin crams two statements onto one line, and signatures like drawFilledShape and touchBeganInImageViewWithSettings run long. The fix is to apply one formatter style across the tree. That means no single-line function bodies outside class definitions, wrapping at the column limit, and sorting includes alphabetically.

I'm doing this as a whitespace-only pass with no change in behaviour. Sorting puts QNativeGestureEvent before QPainter and moves QWheelEvent and cmath to the end. None of these headers depend on their order, so reordering is harmless. No new test is needed. The existing test suites and benchmarks just need to build and pass unchanged.